The software reference device can only clear its back buffer and present it. It has no textures, no vertex buffers, no render states, transforms, lights or materials, and no render targets other than the back buffer. Any game path that draws geometry therefore fails on it. We want the reference device to accept the usual fixed-function setup: creating textures and vertex buffers, binding them, setting states, and switching the render target to a texture. Anything it cannot handle should be reported clearly rather than silently misdrawn. Rendering should use the configured render threads so the device stays usable at real resolutions.

Today the device owns a flat `color_` vector sized width by height, plus an optional `depth_` vector. `Clear` writes into both immediately through `clearRect`, and `quantiseDepth` rounds z to 16 bits. `Present` hands `color_.data()` straight to the window's display. No render state is stored, and there is nowhere to put a texture or a vertex stream. The device was only ever meant to clear and present, so the gap is not a bug in one place. The whole drawing half is missing.

The back buffer has to become a real surface, because a render target can now be either the back buffer or a level of a render-target texture, and `SetRenderTarget`/`GetRenderTarget` need a COM object to hand back. I'll create it with `SoftSurface::createStandalone` and hold it as `backBuffer_`, and keep `renderTarget_` as a second reference. `Clear` and `SetViewport` then read width, height, pitch and format from the current target instead of `width_`/`height_`. The depth buffer stays owned by the device, sized to the back buffer. For that reason `SetRenderTarget` refuses a surface larger than the depth buffer when depth exists. Resources need a way to tell that they belong to this device without holding it alive, so a shared `DeviceLink` is compared on bind and cleared in the destructor.

For throughput I could rasterize each draw on the calling thread as it arrives. That is simple, but it wastes the render threads, so I'm queueing instead. Clears and draws go into one of two batches. `submitPendingDraws` flips `current_` and hands the full batch to the worker pool, one job per strip of rows via `drawStripJob`, while the caller fills the other batch. Clears must be queued too, not applied directly, or they would overtake queued draws. So `Clear` builds a `BatchClear` per rectangle, and for an X8R8G8B8 target it forces the X byte to 0xFF to match drawn pixels. The batches hold references to the resources they use in `held_`, and these are released only after the workers finish, so a texture released by the game mid-frame stays valid.

Anything that reads or redirects pixels has to flush: `backBufferPixels`, `Present`, a change of render target, `useReferencePixelPath`, and the destructor. The destructor must flush before releasing textures, the stream, or the surfaces. A batch holding only set-up and no primitives should not spin up workers, and its held references still need releasing. Construction can now fail partway. Surface creation may return null, and the device allocates more than before, so `create` catches `bad_alloc` and releases a device whose back buffer failed. State-setting calls delegate to `DeviceState` and bump `state_.version` where the device itself owns the state (viewport, textures, target), so cached draw set-up is rebuilt. Unsupported requests go through `refuse`, which reports the feature and sets the last error. Plain misuse goes through `invalid`. Examples of unsupported requests are shared handles, more than one render target, textures past the fourth stage, and streams past the first.

The draw calls, stream and FVF handling live in their own file, and the header needs the new overrides and members. `Present` should also notify frame observers with the flushed pixels.

Tests should check several things. A clear followed by a draw and a present yields the draw on top. Rendering into a texture target and then presenting leaves the back buffer untouched. The default viewport resets to the new target's size. Releasing a bound texture before present still draws correctly. Output is identical across render-thread counts. Oversized targets, foreign resources and stage-4 textures fail with D3DERR_INVALIDCALL.